The serial trap search (brltty, ModemManager and the like) runs on the UI thread every time the port list changes and every time a port fails to open. It walks every process, so the dialog stalls. It should run in the background and still name each trap only once.

Right now RefreshPortList and the failure path of OnComConnect both call trapReporter_.Report(serialdiag::FindSerialTraps()) directly. FindSerialTraps walks every process under /proc, and that happens on the dialog's thread, in the middle of a port refresh or just before the "Open COM failed!" pop-up. The signature check in RefreshPortList already limits the refresh path to device changes, but each search still blocks. I'm moving the search into a watch object that owns the reporter and a background pass. Both call sites then only ask for a look, and trapReporter_ becomes trapWatch_. The failed-open path keeps its order: it logs the strerror line, requests a look, then shows the pop-up. The trap warnings may now come after the pop-up rather than before it.

Looks requested while a search is running should collapse into one search that runs after it. Repeated refreshes must not queue a pile of process walks. The reporter has to stay with the background searches only, and the pass must be destroyed before the members it uses. The dialog needs a way to wait for the latest search, so tests and shutdown can finish cleanly. A test should check three things: one look that finds a ModemManager trap records it once; a second look records nothing new; a new trap after two quick looks is recorded exactly once more.